Non-admin sessions are checked only per table and column. Some writes need a look at the rows they touch: a document head deleted only by one of its table's modules, or every row of a table written at once. Non-admin sessions should have those row-level writes allowed or refused by the rights the session holds, so a user cannot change or wipe rows outside their rights.

Today callOptions builds a SessionRights from admin_ and heldRights_. For non-admins it fills in ownPassword and moves the rights into the single mayWrite lambda, which judges each WriteAccess by table, column and kind. Nothing sees the row a statement touches or whether it hits the whole table. The new rule cases show the need. Deleting a D8102 head is allowed by module 203's delete right but not by 201's delete or 202's modify. Deleting every head needs the initialisation module, and updating every item's KC is refused while updating one item's is allowed. Those decisions need row context.

So the SQL layer should take a second callback for row changes, plus the list of tables that have row rules, so it only reports rows for those. Both callbacks need the same rights. Rather than copy them twice, I share one const SessionRights through a shared_ptr. The rights also need the user id now, probably so the row rules can compare against it. The rule table does not change during a session, so I cache the table list in a function-local static. Admins still get no callbacks. Tests should pin down the per-module delete rules, the whole-table cases, and matching of table names in either case.